Today the endpoint listing can be narrowed only by TCP state, port, owner's pid and program. On a host that runs containers and systemd services, there is no way to say "only the sockets of this container", "only this service's sockets" or "only sockets owned by this user". People have to filter the output by hand. The wanted outcome is --container (by name, by id, or by the start of its id, as docker takes it), --unit (a unit's name, where "nginx" also means nginx.service) and --user (a user's name or a numeric uid). Each may be given several times, any one value matches, and each combines with the existing filters.

Right now add_filter_value handles four FilterKind values: state, port, pid and program. filter_is_empty checks only those four collections, and filter_matches ANDs one boolean per kind, where an empty kind matches everything. The owner data lives on Endpoint: the ContainerIdentity in place (container id, unit, runtime, pod), the optional containerName, and the socket's ownerUid. Nothing in the filter reads any of it. Other code is getting owner fields and a per-container summary, so the filter should work on the same data.

I'm adding three vectors to EndpointFilter, three FilterKind cases and three matchers, keeping the rule the header already states: values within a kind are alternatives, and every kind that has values must match. For containers, I match on a prefix of the id or the exact name, and only when the endpoint has a container at all. A match on the name alone would let an empty-id endpoint through. For units, I match the exact unit or wanted plus ".service", again only when the unit is non-empty. For users, the socket must have an ownerUid that is in the list, so sockets without a known owner never match a --user filter. When parsing --user, I resolve the value as a name first through os::user_id and fall back to a decimal uid only after that, because a user can have an all-digit name, and id(1) and ps also look up the name first. If both lookups fail, the error quotes the value. Empty --container and --unit values get a one-line reason, matching how --program is handled.

Resolving who owns each endpoint probably costs cgroup and runtime lookups, so I'm adding filter_needs_owners. The caller can then gather owners only when one of these kinds is set. filter_is_empty now uses it so the new kinds count. The callers that decide whether to read owners still need a look so they can use this function.

Tests should cover these cases:
- a short id prefix and a full name both match, while an endpoint with no container never matches
- "nginx" matches nginx.service, but not nginx.socket or an empty unit
- a digit-named user resolves by name ahead of the numeric uid, an unknown name gives the error, and a socket without an ownerUid fails a --user filter
- filter_is_empty is false when only owner kinds are set